Pays in progress saved by an earlier version of the program can hold a benefit's counter row with no income row behind it. This happened when the meal benefit's row was given another pay type: the counter row stayed at −43.00 and the stored net came out 43.00 short. Reopening such a pay from the main window keeps the stray deduction.

When the pay is opened again, the orphaned counter row should go on its first calculation. The net should then be the figure without the benefit. This must hold whether the user just opens and closes the pay, presses Laske, or approves it.

The stored shape is easy to describe. The pay has row 1110 at 1 × 1 000.00 and counter row 4500 at −43.00. There is no row of 3500, and SaaRahaa is 675.10. The pay without the benefit nets 718.10, a figure the other tests in this file already work out. So the stored net is wrong by exactly the orphaned 43.00.

Nothing in the income rows names 4500 as a counter any more, so the leftover should not survive the first calculation. The form probably rebuilds counter rows from the income rows that point at them. It seems not to drop counter rows that nobody points at. That is likely why the stale row is kept.

I want the cleanup to happen when the pay is opened and calculated, not through a one-off database fix. A bulk repair would also reach pays that are already approved or paid, which I would rather leave alone. Inside the form, only pays that are actually opened are corrected. The header's SaaRahaa should already read 718.10 right after opening, before any user action, and it should still read 718.10 when the form closes.

There is one limit to keep. In the companion form test, a counter pay type the user may type into (PLRiviEdit 1) keeps its orphaned row until the user deletes it. Deleting it must raise no warning. Only program-owned rows go by themselves. Presumably 4500 is one of those program-owned rows, but that still needs a check.

The test fixture needs two things it lacks. First, it must store a pay without approving it, so the adding helper needs a way to skip the approve button. Its default stays approving, so existing callers are unaffected. Second, it must open an existing pay the way a user does: locate it in the main window's pay list and trigger the edit-pay command. The helper closes the form with Sulje if the form is still open.

To set the test up, I add the pay with rows 1110 and 3500 at 5 × 8.60, unapproved. Then I recreate the old shape directly in SQL: I delete the 3500 row and set SaaRahaa to 675.10. Before opening the pay, I assert that the 4500 row really stands at −43.0, so the test cannot pass vacuously. Each data row takes its own month through m_kuukausi, so the pays do not collide.

The data rows cover the three ways a user might leave the form: opened and closed, Laske pressed, and approved. In each case the test checks three things:
- on page 1 of the grid, no 4500 row remains, and the net is 718.10;
- after closing, the stored rows, ignoring the 999999 row, read "1110 1000.0|1111 0.0|" followed by the existing Ilman tail;
- SaaRahaa and Pvaihe read "718.1" with phase 1 after approval and 0 otherwise.